The scenario tests replay the real game for every case, and some of those cases repeat what cheaper tests already check. The stealth scenarios still fire a shot at guard 1 behind the wall, under both rule sets, even though the stealth rules have their own test of a shot stopping at a wall. The pad scenarios also replay the same pad heist twice. The suite should keep its coverage while dropping scenarios that duplicate other tests, so that it runs in less time.

Today the stealth scenario file has a test, AShotAtAGuardBehindAWallMissesHimUnderTheStealthRules. For each of "classic" and "stealth" it starts a new game and places the player in room 3 facing guard 1, who waits at his corner beyond the wall x 52..54. It then waits 400, clicks and reports. It expects guard 1's health to be 60 under classic and 100 under stealth, the alarm to be 1 or 0, and the guard to be suspicious only under stealth. That is two full replays for one rule, and the rules' own test of a shot that stops at a wall probably already pins the stealth half. I still need to check how much that test covers. If it does not assert that the stealth guard hears the shot, or that the classic shot still wounds him and raises the alarm, those assertions belong there before I delete this scenario.

I will remove the test outright rather than fold it into another scenario. No other scenario starts from the same placement, so merging would save nothing. The header comment lists the rules the file plays, so it has to change: it should drop the shot and say that the shot stopping at a wall is tested by the rules themselves. The other scenarios and their guard 1 timing notes stay as they are.

The pad scenarios have the same kind of waste. The pad heist is replayed once on its own to compare with the keyboard's verdict and again while being recorded. Only the recording run is needed, so the keyboard comparison moves into the recorded test and is checked against that run, and the separate test goes. That keeps the checks that the screen ends "heist-finished" and that screen, room, score, bag, health, status-text and score-text match the keys, all on one replay.